Searching desktop search (Spotlight) for a piece of text currently treats that text as a one-item keyword list, the same way a tab's keywords are handled. A plain text search should be built as a plain text query, so the search shows what the user asked for.

Today searchSpotlight wraps its single string into a list and hands it to handToDesktopSearch. That helper runs the list through desktopSearchQueryText, which is meant for a selected tab's keyword strings. So free text gets whatever joining or quoting the keyword path applies. That probably suits a tab's keyword set but can change a plain phrase. I want each caller to build its own query. searchSpotlight should use LookUpAddresses::desktopSearchQuery(text), the query builder for a single piece of text. searchSpotlightForSelectedTab should keep calling desktopSearchQueryText on its keyword strings. Both then go through showDesktopSearch. I still need to check that desktopSearchQuery produces the intended form for text with spaces or quotes.

Once that split exists, handToDesktopSearch is a one-line pass-through with a single caller left. I would rather inline it than keep a helper whose name hides which query builder runs, so its declaration in the header goes too. openDesktopSearch still passes an empty query and should not change. A test should pin down three things. A multi-word or quoted phrase given to searchSpotlight reaches showDesktopSearch as desktopSearchQuery would form it. The selected-tab path still produces the keyword-based query. The failure alert from showDesktopSearch still fires when the host refuses.